In a package upload the progress notes do not make clear which processor is being written, or how many there are. The time left counts only the current processor, so it understates how long the whole run will take. Every note, including the busy step and the final line, should begin with "N/M NAME, ". The estimate should also count the blocks of the processors still to come. That gives an engineer an honest picture of the run.

UploadMeter takes a Work describing the transfer: lineUnitUs, the counts callback, and now a prefix and laterUnits. I want a test to pin down that the prefix is put in front of every text the meter hands to the bar. That covers the busy text, the percent notes and the end note. The range and pos entries stay as they are. The test also needs to show that laterUnits feeds into the "about … left" figure. At 50 000 µs per unit, 400 later units are 20 s. The test sets range 0–100, then advances the clock by 1 000 (it reads as milliseconds, since the notes then say 0:01 elapsed) and sets pos 100. The 0 % note should then say about 0:25 left and the 100 % note about 0:20 left. So the current processor's 100 units account for the other 5 s, and the later processors' time stays in the estimate even once this one is complete.

The final note should drop the time left and read "written in 0:01". The dialog already computes m_nPlanLaterBlocks per step, so the meter only needs the unit count rather than knowing about plans. The prefix should be plain text set by the caller so the meter need not format it. I still need to check that the dialog builds "2/3 PCU, " the way this test expects.